Code that moves by real time (paused particles, the free camera's speed keys, the end-screen fade) converts the frame's real seconds into 1/60 s steps by multiplying by a hardcoded 60 in each caller. The step length and the frame cap are also written out again in the time header. This should have one source so the values cannot drift apart.

Today Time::maxBacklog is a literal 0.25, and a comment explains it as 15 steps. The step clock, which Time.cpp already uses, holds the real step length and step limit. Nothing ties the two together, so a change to StepClock would leave the cap out of step. Each caller then rebuilds "steps" on its own. ParticleSystem multiplies getRealDeltaTime() by 60.0f, and the frame logic has kReferenceFrameRate and a referenceFrames() helper. I'll derive maxBacklog from StepClock::maxSteps * StepClock::step, which means the header has to include StepClock.h, and the include in the .cpp becomes redundant.

Next I'll add Time::getRealDeltaSteps(), which divides the capped frame time by StepClock::step. It is capped the same way as getRealDeltaTime(), so the result should stay at or below maxSteps. After that I'll switch the particles, the free camera and the fade over to it, drop referenceFrames(), and rename kMaxFadeFrames to kMaxFadeSteps with the same 60/12 value. A test should check that getRealDeltaSteps() equals getRealDeltaTime()/step, and that a stalled frame clamps to maxSteps.